If a client is killed while it holds the simulated radio's port, the port can stay unusable. The client has set the slave's exclusive flag, and the radio keeps its own slave fd open, so the flag never clears when the client dies. After that, nobody but root can open the port again. Once the holder is gone, the port should open to others. While a live client still holds it, it should stay exclusive.

Today the Line keeps a `keeper` fd on the slave so the tty keeps its settings and the master never sees a hang-up. A client that opens the port does what the component does: it takes a flock and sets TIOCEXCL. If that client is killed, the kernel drops its lock, but the exclusive flag stays, because the slave is still open through our keeper. The run loop polls only the master and the wake fd, so it never notices anyone leaving.

I plan to watch the slave path with inotify for close events. The watch is set up in the Line constructor, and a failure closes the fds already opened and throws. When a close arrives, I check the flag. If it is set, I try a non-blocking flock through the keeper. If that succeeds, no component holds the port, so I unlock and issue TIOCNXCL. The lock is taken only during this test and only while the flag is set, so a component opening right then is refused by the flag. Polling TIOCGEXCL on a timer would also work, but close events wake us exactly when it matters. One catch is that the kernel reports the close before it drops the closer's lock. So when the flag is still kept by a lock, the run loop schedules one more check after a short delay. The poll array grows to three entries.

The test needs fds opened before the flag is set. A forked child takes the lock and the flag, then pauses. Another fd is closed while the child holds the port, and the flag must stay set. After the child is killed with SIGKILL, the flag must clear.